When a host file operation fails today, the call returns only false, and the reason lives in a single error slot on the environment. That slot is easy to read stale, gets overwritten by the next failing call, and callers must remember to clear it first. Some failures record nothing at all, such as reading a file opened only for writing or writing after close. Every file operation, including creating and writing a replacement file, should hand back its own failure reason (error code, host path, text) with the result, so messages always describe the failure that actually happened.

Right now HostReplacingFile and PosixEnv::CreateReplacing return bool or a null pointer. On failure they call env_.RecordError (or RecordUnmapped), which writes code, host path and strerror text into the env's lastError_. Callers then ask LastError() and must call ClearError() beforehand, as WriteSettings does. The reason travels apart from the result. Any call that fails in between replaces it. Paths that fail without recording leave an old reason behind: Read on this write-only file, and Write after closed_, both just return false.

The fix is to make the outcome of each call a value. A Status carries errno, path and reason. Read, Write, Close and Commit return it, and CreateReplacing returns it with the file passed out through a pointer. I could keep lastError_ and merely record more often, which is what the existing RecordError call sites seem to invite. But that keeps the shared state, the need to clear it, and the chance of reporting a neighbour's error. Since most of the Env interface is moving to Status (Access, CreateDirectory, Open, LockFile and the rest), RecordError, RecordUnmapped, lastError_, LastError and ClearError can all go. Unmapped becomes a const function that builds the mapping reason into a Status.

Inside the replacing file, the sticky failure needs care. Today failed_ is a bool and the reason sits only in the env. Instead, Fail(code) keeps a Status in failure_. Write returns failure_ once it is set, so every later Write reports the original reason and not a generic one. Close starts from failure_ when it is set and only flushes otherwise. Close keeps its result in closeStatus_, so a second Close, or Close reached again through Commit, returns the same Status. Read and Write-after-close get EBADF on temp_, so they now carry a real reason. Flush keeps its old rules: a zero-byte write counts as ENOSPC, EINTR retries, and a refusal by the hook fails with errno, which Allow sets to EIO. Do wraps one host call and returns Status::FromErrno(errno, path) for either a refusal or a failed call.

Some edge cases stay as they are. Close still closes the descriptor even when the hook refuses "close", and it restores errno after Allow so the refusal's code is what gets reported. An earlier failure takes precedence over a close failure. In Commit, the rename, the folder open and the folder fsync each return their own Status; committed_ and pending_.Release() are still set after the rename succeeds. CreateReplacing resets *file first, so a failure never leaves a stale pointer. Its path choices stay the same: the folder for ENOENT or ENOTDIR on open, otherwise the temp name, the host path for a trailing slash, and the real path for an existing folder's EISDIR or for EACCES.

Callers have to follow. The settings code now passes the Status into FailureText and SettingsWriteFailed, and ReadWholeFile fills a string and returns a status. Other users of CreateReplacing, Open and LockFile probably need the same treatment, and any remaining LastError or ClearError use must go.

Tests should pin down several things. Read reports EBADF. After a failed write, later Writes and Close return that same code and temp path. A repeated Close gives the same Status. A hook refusal of "write" surfaces as EIO. A refused rename makes Commit fail with the target path. CreateReplacing on a folder gives EISDIR and a null file. An unmapped drive yields the STMTLINK_DRIVES reason.